Burning a cue sheet with `wavecast burn --audio` loses the sheet's TITLE and PERFORMER text, for the disc and for each track. A disc ripped with its cue sheet and burned again comes back without its CD-TEXT. When no titles are given on the command line, the burn should carry the sheet's own titles and performers onto the disc.

The parsed result for a cue sheet, CueBurnTracks, holds a status, a problem position and the tracks. Each CueBurnTrack holds its file, its gap and its TITLE, but not its PERFORMER, and the sheet-level TITLE and PERFORMER are not kept at all. Because of that, the burn command can only build CD-TEXT from --title, --performer and --track-titles. A ripper's sheet that already names the disc and tracks loses those names on the way through. I will add a performer string to CueBurnTrack and disc-level title and performer strings to CueBurnTracks, each "" when the sheet has none. The parser will also need to fill them, and that still needs a look.

The burn side will gather these into one disc-text value. Texts given on the command line still come first. Track texts go by list row, so a title stays with its track when an earlier entry fails. Tests should check two things: the CD-TEXT lines of a re-burned rip match the original disc's, and a one-file-per-track sheet's titles, including a UTF-8 title, appear in the image's cue.